The tests build their starting fields in several different ways. One test file uses its own helpers, another uses a field helper kept under the play tests, and this pair-movement test writes cells into the field by hand. The same checks also appear in more than one file. I want one shared way to lay out a field in every test, and each behaviour checked in one place only, so the tests are easier to read and keep in step.

Today `PairTest::start` sets `game.field` to `emptyField()`. It then writes the single row `row` cell by cell, turning '*' into `emptyCell` and each digit into its value. Finally it clears `game.gemlets` and calls `fieldToGemlets`. This duplicates what the shared field fixture already does for the play tests. I'll build the same picture as rows instead: `row` rows of "******", then the given `cells`, handed to the fixture's lay-out helper. That helper should also rebuild the gemlets from the field. Then the rest of `start`, which marks every gemlet landed and picks the pair, stays as it is. Until I check, I'm assuming the helper starts from an empty field and leaves the rows after the last one empty, as the hand-written code did. The include changes from the old local "fixtures.h" to the shared header, which moves to the tests root.

In the pause test, the play tests are gaining a table that checks every key and button in each state. That table includes Up while paused turning the pair and leaving the game paused. So the "U" check here repeats it, and I'll drop it. What stays here is that a landed gemlet isn't moved by "L", while the sideways key still ends the pause and gives `State::unpause`.